The collection clock inside the engine is built knowing only the shared engine state. The values it should start from, such as the collecting mode and the filter and interval choices, live in the window's settings. So the engine cannot start a correctly configured run without the window putting values in afterwards. I want the engine to take the settings it runs by when it is constructed, so a test can build and drive the whole collector with given settings and no window.

Right now TCollectEngine's constructor takes the parameter table, the excluded list, the patient list and the grid, and builds `Clock` in its member initializer from `Shared` alone. Any start value the clock needs from the settings has to arrive through the window later. The window keeps values such as `Automatic`, `UseQuorvitaneSettings` and `MedianFilterValue` on the form itself, not on its settings object, and its access class reads them as `F.Automatic` and so on. So the natural fix is to pass a `const TSettings &` as the engine's first constructor argument and build `Clock(Shared, settings)` in the initializer list. I considered copying individual values into the clock through more hooks, but that repeats the settings structure and lets the two drift apart. A forward declaration of TSettings in the header is enough because it only takes the settings by reference.

The engine doesn't own the settings, so I document that they must outlive it. `Shared` is declared before `Clock`, so building the clock from it in the initializer is still in order. The header comment needs updating to say where the clock's start settings come from. Every place that constructs the engine needs the new argument; the form's call site probably changes, and test fixtures will too. While I'm here I rename the F-prefixed members to trailing-underscore names, as in the storage class, and update the lambdas that use them. A test should construct the engine with chosen settings and check that the clock starts from them.